When the message bar appears with a notice, screen readers treat it as an ordinary panel and say nothing. It should be exposed to assistive technology as an alert, so a screen reader announces the notice as soon as the bar shows. Otherwise blind users miss warnings such as content that will not be saved.

CMessageBar is a QFrame with a label and a row of buttons. Qt's default accessible interface for it reports a generic role, so nothing marks it as something that should be spoken when it appears. I want its accessible role to be QAccessible::AlertMessage. A factory can do this: it makes sure the object is a widget, checks for className "CMessageBar", and returns a QAccessibleWidget with that role. I install the factory once, through a function-local static in the constructor, so it is registered before the first bar is ever queried and is never registered twice. Subclassing and installing per instance would be wrong because installFactory is global.

The tests expect the name "Notices" and the newest notice as the description. QAccessibleWidget probably takes those from accessibleName and accessibleDescription, so I still need to check whether Show() and the constructor set them. The test should query the interface after Show() and compare the role, the name and the description.